Many test suites each set XDG_DATA_HOME and XDG_CONFIG_HOME by hand to keep the shared folder and settings inside a temporary home. Pointing a test at a throwaway home should be a single shared step. Then every suite isolates itself the same way, and none can drift and write into the user's own data or settings.

Right now this suite's initTestCase checks that m_home is valid. It then calls qputenv twice, setting XDG_DATA_HOME to the "data" subfolder of the temp dir and XDG_CONFIG_HOME to "config". The same two lines are copied across many suites, the StandIn helper and the useTestHome inline helper. Some use m_home directly and some use a unique_ptr to a QTemporaryDir. If one copy gets a subfolder name wrong, or only sets one of the two variables, that suite quietly writes into the real user directories.

I'll add a useHome(path) function to the testenv header that already holds useZone and useLocale, since that header is about making the process environment deterministic. It builds "<home>/data" and "<home>/config" by joining strings, so it takes a plain QString path rather than a QTemporaryDir. That lets both the member and the pointer forms call it. Each suite then includes common/TestEnvironment.h and replaces its pair of qputenv calls with the one call. XDG_RUNTIME_DIR and VANDREL_GOOGLE_BASE stay per-suite, because the suites set them differently. The two paths come out the same as the filePath calls gave, since filePath joins the name onto the path with a slash.